Publishing an LFO contour (validate it, take the shape lock, post it to that LFO's mailbox, bump the shape revision) is written out by hand in the constructor and again in state restore, apart from the normal breakpoint setter. All three paths should behave identically and stay that way as the setter evolves.

Today the constructor calls a private publishDefaultContour for each of the kNumContours LFOs. It builds a default kest::Breakpoints, returns early if validateBreakpoints rejects it, then takes shapeLock, publishes to contourMailboxes and bumps shapeRevision. restoreState repeats that body inline per contour, with continue instead of return. Both duplicate what setLfoBreakpoints is supposed to do, so any change to validation or to how the revision is signalled has to be made in three places. I'll route both callers through setLfoBreakpoints and delete the helper and its declaration. First I need to confirm the setter does the same validation, locks shapeLock, publishes to the same mailbox and increments shapeRevision. It must silently skip an invalid contour, and restore has to keep going with the remaining slots after a rejected one.

Since I'm tidying, I'll also drop sameRouteValue in the route snapshot code. commitRouteEdit, applyRouteSnapshot and the sameRouteValues and sameRoute comparisons can use the shared kest::dsp::exactlyEquals, with std::equal over the value ranges. Tests should check three things. A new processor publishes a default contour for every LFO. Restoring a state in which one contour fails validation leaves that slot unchanged while the others update. shapeRevision advances once per accepted contour.